The serializer round-trip test checks each stored value with its own find lookup and then checks the total count separately. That is verbose, and a failure only reports one key at a time. The test should compare the whole loaded set of values in one assertion. A mismatch would then show every difference, and any extra or missing key would be caught directly.

Right now the test loads a SettingsStore and dereferences file.find() for each of "Int", "Bool", "Text", "Double", "Blob" and "Unrelated". After that it checks that values().size() is 6. If a key is missing, dereferencing the null result crashes the test instead of failing it cleanly. The size check also duplicates what a whole-map comparison already covers. The store exposes values() and a SettingsStore::Values type, and other tests already compare values() against an expected map with EXPECT_EQ. So the simplest option is one EXPECT_EQ against a brace-initialized Values. It needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

The expected contents do not change. The dword for -5 is stored as 0xFFFFFFFB, the bool as 1, the double as the string "0.1", the binary bytes as {1, 2, 254}, and the unrelated value that was already there stays. The following RegistryReader assertions stay as they are. The ASSERT_TRUE(file.load()) guard also stays, so a failed load stops the test before the comparison.